Only archive listing checks for free memory today; testing, comment editing, extracting and transferring go straight into the unzip engine even when memory is nearly gone. Every engine call should refuse up front and report out-of-memory when memory is short, so users get a clear error.

At present the memory guard sits in ZipArchive::refresh: it compares available physical memory against a fixed threshold and returns zipresult::OutOfMemory before listing. ZipCommands::test and editComment call archive.run with an UnzipRun lambda and no guard, so a low-memory state surfaces only as whatever the engine happens to return. I'm moving the check into ZipArchive::run, so every engine call passes through it. Before giving up, it asks the shell to free memory. Because run is shared, each caller says which code stands for out-of-memory. For test and editComment, which are unzip calls, that is unzip::OutOfMemory. Their existing result != unzip::Ok branches then report through showResult with no further change.

The extract and transfer callers in the other command file need the same extra argument. refresh stops checking on its own and now marks OutOfMemory when the listing dropped entries. What the default for the new parameter is still needs a look. A test should simulate low memory and assert that test and editComment return false, with the archive's result equal to unzip::OutOfMemory and the engine never invoked.